Today the shared test helper that checks a page class against the 2024 IRS form always insists that no earlier year has a map. That is wrong for forms whose revision was current long before 2024. Form 1125-E's October 2016 revision, for example, serves returns from 2020 on. Tests should be able to say from which year a form applies. Each year from then through 2023 should print on the same file and page as 2024, and the year before the first should have no form.

Right now ExpectEachElementOnThe2024IRSForm finds the 2024 official page and checks its element count, its PDF file, its page number and that the file exists. It then hard-codes EXPECT_FALSE on FindOfficialPage for "2023". That assertion encodes the assumption that every form's map starts at 2024. The 1125-E map now reaches back to 2020, so the helper can no longer describe it. I'll add a firstYear parameter and default it to 2024 in the header. Existing callers then keep their meaning, because the loop is empty and the negative check still falls on 2023.

For each year from firstYear up to 2023 the helper will require a page to be found. I use ASSERT, since dereferencing a missing page is pointless. That page must have the same PdfFile and PdfPage as 2024, with the year streamed into each message so failures name the year. Then firstYear minus one must find nothing. The header comment needs to describe the new range. The 1125 test passes 2024 for 1125-A and 2020 for 1125-E, which also forces the pdfPage argument of 0 to be spelled out.